In the program-level test table, the rows for a terminal narrower than a row (30 columns) and a terminal shorter than a page (8 rows) each carry their own copy of the same interaction. It waits for the first page, opens the help screen, leaves it, and quits. The two copies can drift apart, and a fix in one can be missed in the other. I want that interaction written once and shared by both rows. Each row should keep its own setup and its own checks, and what the tests exercise should not change.

Today each of the two rows in kProgramRows, TerminalNarrowerThanARow and TerminalShorterThanAPage, has an inline lambda as its interaction step, and the two lambdas are identical. Each waits for kStatusEnd and types "h". It then waits for the help text "touch anykey , return page", types "x", waits for kStatusEnd again, types "q", and calls r.Wait(). The setup lambdas differ (columns = 30 versus rows = 8), and so do the check lambdas, which look at how rows are cut or how many are written. Only the middle step is duplicated.

I plan to pull that step out into a free function with the same signature the row expects, taking ProgramEnv& and RunningReader&. I'll place it near SavedAtQuit and the other named helpers above the table, and pass it by name in both rows. Those helpers are also free functions that the table calls. Rows that need extra arguments, such as EndedBySignal, are wrapped in lambdas, but this step takes none, so passing the function directly is enough. It only has to convert to whatever function type the row field has. Since it is a plain function with no captures, that should hold, but the field type probably still needs a check. The ProgramEnv parameter stays unnamed because the step does not use it.

ASSERT_TRUE inside a void helper returns from the helper on failure, just as it returned from the lambda. The failure behaviour is therefore the same: the rest of the step is skipped and the test is marked failed. The step keeps its exact order and strings, so each row's exit-status and output checks see the same run as before. There is no new behaviour to test. Both rows should still pass unchanged, and that is the check. A short comment on the helper should say what it does: first page, help and back, then q.